Small, short-lived trees cost more than they should. A tree that takes one page and gives it back maps and unmaps a whole 64 KiB region each time. Returning a page can allocate, so trees may fail to release when memory has run out. When a small tree's pieces crowd a few size classes, it takes provider pages while the inline pages of other classes sit empty. Each interned text also wastes the record's tail padding. All four costs should go. The provider should also report how many regions it has mapped and pages it has handed out over its life, so churn can be measured.

Today `PageProvider` tracks regions with free pages in a `std::set<std::uintptr_t>`. `TakePage` uses its lowest element. `ReturnPage` reinserts the region's base and unmaps the region once all `kPagesPerRegion` pages are back. The insert can allocate; a comment only argues that it will not in practice. Returning a page is what a tree does while being torn down, possibly under memory pressure, so I want `ReturnPage` to be `noexcept` and truly allocation-free. I will replace the set with an intrusive doubly linked list threaded through `Region` (`nextWithFree`, `previousWithFree`, `hasFreePages`), kept in address order so the lowest region is still served first. Insertion walks the list, but few regions have free pages at once, so the walk is short. The `regions_` map node is already made when a region is mapped, so the return path then touches no allocator at all. In `TakePage` the catch block no longer needs to erase: if `emplace` throws nothing was inserted, and linking cannot throw. `regionsMapped_` is counted only after success.

For the map/unmap thrash, I will keep one wholly free region mapped in `keptFree_`. Keeping none is the present thrash, and keeping all would hoard memory. When a second region becomes wholly free, the one already kept is unlinked, unmapped and erased, and the new one takes its place. Because the kept region stays in the free list, `TakePage` may draw from it. When it does, `keptFree_` must be cleared, since that region is no longer wholly free. `RegionCount` now includes the kept region, and the header comment must say so. I will add lifetime counters `RegionsMapped` and `PagesTaken` behind the same mutex.

In `ValuePool`, a class whose inline page is full and whose list is empty currently takes a provider page at once. I will first let it borrow a free block from a larger class's inline page, scanning upward. A lender qualifies only if `ClassAlignment(lender)` is at least the borrower's alignment. Factoring out `TakeBlock` lets both paths share the pop-from-page code. The hard part is `Free`: it receives the borrower's size, so `ClassIndex(size)` would name the wrong page. Instead I decide by address. Any block lying within `classes_` belongs to the inline page of the `SizeClass` it falls in, found by dividing the offset by `sizeof(SizeClass)`. That block goes back to its lender's page. An unsigned subtraction against the array start does the range test without comparing unrelated pointers. Everything else is still a provider block, found by rounding down to the page.

A side effect elsewhere: collection storage's `IsInline` argues that `InlineCells()` is never a block start. With borrowing, that address can fall inside a header's larger borrowed block, so that comment needs revisiting.

For interned text, the bytes currently start at `this + 1`, after the record's tail padding. I will place them at `block + kInternedTextBytes` and move `bytes()` out of line to match. The copy must happen after the placement new, because the record's construction may write its padding. `EmptyText` relies on a static object's padding being zero, so its assertion becomes `kInternedTextBytes <= offsetof(EmptyEntry, zero)`. A second assertion checks that `BlockSize(0)` still holds the whole record.

For tests, the existing inline-then-provider test fills classes in index order, which now borrows from larger classes. It should fill from the largest class down. A new test should cover several rows: 40 borrowing from 48, 16 from 32 (or from 48 when 32 is full), 12 from 16, 36 from 40, and 68 from 72. For 72 and 64 the test should instead expect a provider page. It should check each borrowed block's address and alignment, and that freeing restores the lender's `used`. For the provider, repeated take/return of one page should keep `RegionsMapped` at 1 and `RegionCount` at 1. A second wholly free region should release the first.